The function that sums the last N drawings for selection picks depends on the U-statistic calculator. It builds a parsed-drawings object, runs the number-sum calculator and parses its string output back into integers. This couples ticket selection to calculator internals. The function should compute the per-drawing digit sums directly and return the same integers. A drawing with fewer numbers than the digit count should sum whatever numbers it has.

Right now LastDrawingsSums copies the newest `count` drawings into a TParsedDrawings, builds a 1-based position list of length digitCount with iota, and calls CalcNumberSum. That returns strings, which it turns back into ints with std::stoi. The only reason the file includes calculators/U_statistic.h is this one call. Converting to strings and back is wasteful. Reusing the calculator also means this function silently inherits whatever that calculator does with positions and short drawings, which I would rather not depend on.

I'll keep the same starting index from NewestFirstIndex. For each drawing I sum its first min(digits, drawing.size()) numbers with std::accumulate. A drawing shorter than the digit count sums what it has rather than reading past its end. A negative digitCount still clamps to zero, so every sum is 0. Before I drop the include I should check that nothing else in the file uses U_statistic.h, and that <numeric> and <algorithm> are still available.

Tests should check:
- sums for a normal history against the old calculator's results;
- a count larger than the history;
- a short drawing;
- a digit count of zero.